The converter engine opens whatever input path it is handed. A named pipe nobody writes to, or a kernel pseudo-file linked under an audio name, can stall a worker or get read as if it were media. The engine should refuse such inputs unread, with a clear reason, no matter what the planning step already checked.

Today the refusal checks live in refusalReason in the conversion rules. It stats the input, says "The file does not exist." for a missing path and "This is %1, not a regular file." for other kinds, with %1 naming the kind, such as "a named pipe (FIFO)". The engine itself probably still opens the path directly, so the engine test expects the raw "No such file or directory" text. A FIFO only got caught by the worker pool's no-progress timer, and the test for that timer relied on it. I want one shared input gate that both the rules and the engine open through. The rules keep the st_dev/st_ino comparison against the output, taken from the gate's status.

The engine's bad-input test should pin down three things: a missing file gives the gate's "The file does not exist." text, a symlink to /proc/self/status is refused as "proc file system", and a mkfifo'd path is refused as "named pipe (FIFO)" without blocking. Because the engine now refuses FIFOs, the worker-pool stall test has to make a worker stall some other way. The box-rate reader should also report Refused for the kernel file.